In `FastSearch::live_range`, the upward and downward walks over the potential are written out twice. Each copy picks a starting point, finds the classical turning point, and accumulates the WKB damping through the forbidden region until it passes `kTailDamping`. The two copies differ only in direction and grid end. Keeping them in sync by hand is error-prone, and any fix to one side can silently miss the other. I want one shared description of the walk, with the exact same ranges and turning points as today, and a short comment that explains what it does.

Today `live_range` picks a start index `i`. That is the seed if it lies in 1..N with U[seed] < E, otherwise `imin_`. It steps outward while the next point is still below E and records that index as the turning point. It then keeps stepping, summing sqrt(c_ * (U[i] - E)) at each point where U is above E. The sum resets to zero at any point where U[i] - E <= 0. The walk stops when the sum exceeds `kTailDamping` or when it reaches the grid end. The hi side steps up toward N and the lo side steps down toward 1. Apart from that, the code is duplicated.

I'll turn this into a local lambda that takes the seed, a step of +1 or -1, a terminal index `last`, and a reference for the turning point, and returns the final index. The loop conditions `i < N` and `i > 1` become `i != last`. This is equivalent because i always starts inside [1, N] and moves by one toward `last`, so it cannot jump past it. The same holds for the lookahead `U[i + step]`, which only runs while i != last and so stays in bounds, as before. A free helper would need U, E, N, c_ and imin_ passed in, and a member function would still need E. The lambda just captures them, and it stays private to this one function.

The behaviour must stay identical. A test should compare ranges for several energies and seeds, including invalid seeds (0, N+1, or a seed with U >= E) that fall back to `imin_`. It should also cover a potential with a dip below E in the forbidden region, to check the damping reset. Finally, it should cover an energy whose tail reaches the grid end on both sides, so that hi == N and lo == 1.